The `describe` switch for `Reason` keeps each case label and its return on a single line, which breaks the project's usual formatting. The enum declaring `TooLarge` also has extra padding before its trailing comment. Both should match the house style so formatter runs stay clean and later diffs show only real changes.

Today `describe(Reason)` maps each enumerator to a fixed string, with every `case` and its `return` on one line. The fallback after the switch returns "read failed". The behaviour is fine. The trouble is layout: the formatter splits each return onto its own indented line, so any edit near these lines would drag in unrelated whitespace churn. The same applies to the `TooLarge` enumerator, whose trailing comment has alignment padding the formatter collapses to a single space.

I am reformatting only, not adding a table or restructuring the switch. Every case and message string stays exactly as it is, and so does the fallback return, so there is nothing new to test beyond the existing mapping. A check that each `Reason` still yields its current text would confirm nothing slipped. Other files probably need the same pass, and they still need a look.